A plot's time axis should run to the latest time any record in the stream gives. Today the plotter works out that length again on its own, from the last interval, the run marks and the sum of every relay's elapsed time. That can disagree with the reader, which places each relay after the previous one's end. Multi-relay streams can then get an axis longer or shorter than the data. The reader and the plot should agree on one length.

The stream reader already tracks the latest time it meets in a private `timeline`. It raises it for each interval's `toS`, each run mark's `atS`, and `offset + elapsedS` for each relay end. When a new relay starts, it sets `offset` to that value. The plot's `draw` does not see this. It rebuilds `endS` from `s.intervals.back().toS`, the run marks and the sum of all `elapsedS`. The sum does not match the reader's rule: an end record counts as `offset + elapsedS`, and a max, not a sum, is taken across records. So the two can drift apart. The rebuild also relies on `intervals.back()`, which assumes at least one interval.

I'll move the value onto `RunStream` as `lengthS`, documented as the latest time any record gives, and drop `timeline` from the reader. The reader updates `s.lengthS` wherever it updated `timeline`, and the relay offset reads from it, so the offsets don't change. `draw` then takes `s.lengthS` and falls back to 1 when it is zero, as it does now, and the x mapping no longer needs its stray `- 0`. A test should feed two relays whose run marks or end records reach past the last interval. It should check that `lengthS` equals the latest such time and that the second relay's times are shifted by the first's length.